The audit list can post five stock bill kinds, but the stock split bill (库存拆零单) cannot be posted at all. Marking a split bill and saving the audit fails, and the bill stays "待核". Posting a split line should do three things. It takes the split quantity out of the source batch. It creates a new product that copies the source product's catalogue data, under the next free product id, with stock in the split units. It records that new id in the line's memo. Without this, split bills pile up unaudited and the split stock never reaches the inventory.

Today the posting class has a per-bill and per-line entry for cgrk, loss, count and price-change kinds, and PostBill covers "one of the five audited stock kinds". A split bill is refused, and the existing test otherKindsAreRefused pins that down. A QmPostLine carries only SPID, PH, prices, SL and XqText. That is not enough for a split, which needs the split factor (FClxs), the split unit (FCldw) and the specification (FClgg). It also needs the line's own rowid so FMemo can be written back.

I'll extend QmPostLine with rowid, clxs, cldw and clgg. ReadLines will select them, falling back to literal 0/''/'' for kinds with no split columns, so one query shape serves all six kinds. The split rule gets its own statement slots, from MaxProductId through SplitStock, inserted before LinesOfKind. The +7 ranges after them stay intact. The new product id is Max(FSpid)+1 over the whole catalogue rather than over the line's product, so ids never collide. If the catalogue is empty, the id starts at 1.

A missing source batch or a missing source product must throw EQmError. That keeps stock from being created out of nothing and leaves the bill marked. The new stock row is sl × clxs, entered as Kcsl, Rksl and Qtsl, under the source batch number. The source batch's Kcsl drops by sl.

Tests should cover several things. Two lines should produce consecutive ids above an existing higher id. The copied catalogue fields and memo text must be right. The source must be reduced. A failing line should leave everything unchanged. Only the counter sale stays refused.